When an undo finishes with warnings, the error log window has to show the affected file paths exactly as they are written. A path such as "/a/<b>x</b>.txt" must not be rendered as markup. The window's two answers, retry and OK, must reach the undo code as distinct results so it can act on the user's choice. Today this behaviour has no test in the GUI suite.

The undo code reports problems through the `ShowUndoErrorLog` hook in `UndoHooks`, and the GUI installs a handler that opens the `TfmUndo` form modally. A `QLabel` guesses its text format by default, so a status line or a file name that looks like HTML could be shown as markup instead of text. I want the form's `StatusText` to be fixed to `Qt::PlainText`. I also want the log lines to come back unchanged through `LogText()`. The form's title must be "UNDO error log". A wrong title or rendering is easy to miss by eye, so the test checks each of these directly.

The test is a plain `TEST`, installed with a null parent window. It calls the hook directly, the same way the engine does. A zero-delay `QTimer` finds the active modal widget, checks it, and clicks a button by object name. Clicking `Button2` must return 4 (retry) and `Button3` must return 1 (OK), and a loop covers both. The hook is global, so the test resets `UndoHooks` at the end. Otherwise other tests would pop up a real window. Other test files also replace this hook, which makes the reset matter.